When rows are rearranged, for example after a sort or a drag-and-drop reorder, the notification interface has no way to report it. Listeners can only hear about single deletions, selection moves or a full invalidate. Views need to learn about a bulk reordering directly, so they can rearrange rows without a full refresh.

Today the NotificationSink interface has DeleteRow and MoveSelection, both called synchronously on the user-interface thread, plus Invalidate and ThumbnailFileChanged. None of these describes a permutation of rows. The only general option is Invalidate, which throws away per-row state such as the selection and forces a full repaint. I'm adding a virtual ReorderRows that takes a std::vector<int> order, meaning that new row i is old row order[i]. Only the first order.size() rows are affected, so a partial prefix reorder is expressible. Like its neighbours, it gets an empty default body, so existing sinks don't need to change. The header needs <vector>.

In GallerySink, the override bails out when the sink is no longer alive. It flushes queued row updates with ApplyQueuedRows before permuting, so that pending rows aren't applied to the wrong positions, and then forwards to the model if there is one. Tests should cover these cases:
- a permutation of all rows
- a prefix-only order
- an empty order
- calls after the sink has died
- queued rows landing before the reorder